There is no way today to turn a saved session's stored reading times into anything useful. We want to know how often readings were taken, how long the longest unbroken stretch lasted, and where recording paused. Stored times can be messy: they jitter, occasionally step backwards, the last record may be cut short, and the file can hold more or fewer times than the session says it has records. The results must stay sensible in all of those cases. A session with a single reading also needs a usable default rate.

The storage layer already reads markers, sessions and the saved-set header. Nothing in it probably reads the per-record times back and interprets them. I plan a small reading-times unit next to the others, with three pieces. `readTimes(bytes, records)` decodes the 32-bit times. It stops at whichever comes first, the record count or the last complete record, so a trailing partial record is dropped. A time lower than the one before it is clamped to the previous value, so the sequence never goes backwards. `cadenceOf` returns a `Cadence` with a period and a longest run in seconds. `recordsAfterGaps` lists the records that come right after a pause.

The period has to ignore two kinds of step. Long pauses would swamp the average. Zero steps left by the clamping would drag it down. With 0, 500, 500, 1000 the answer must be 0.5, not a third of a second. A median would be the obvious alternative, but with jittery steps of 90, 120, 90, 100 and 90 ms it gives 0.09 instead of the true 0.098. So I average the positive steps that are not gaps. A gap is a step far above the typical interval; in the test, 6 s counts and 120 ms does not. A stretch ends at a gap, and the longest run is the widest span between gaps. When there are no usable steps, as with a single time, the period falls back to 0.5 and the run is 0.

The test should pin down each messy case. Steady readings two a second give period 0.5 and run 1.5 with no gaps. The jittery case with a pause gives 0.098, a run of 0.3, and a gap reported before the fifth record; I need to settle whether that position is counted from one. A backwards time plus a cut tail, and a record count smaller than the number of stored times, both need rows. The single-reading default needs one too.